Importing legacy ".krm" programs and rescanning the patch library should run as background jobs, so the UI doesn't block while a large folder is converted. Today the legacy converter holds a reference to the instrument's parameter tree and keeps state between validate and convert. So it cannot outlive the parameters, cannot run on a worker while the editor or processor goes away, and two scans that test legacy files cannot run at once. The conversion should give the same normalised values as the host parameters would, and the legacy-file test should work from any thread.

Right now the converter stores a const reference to the AudioProcessorValueTreeState. `findParameter` asks that tree for the parameter by identifier, and `normaliseWithTargetRange` calls the parameter's `convertTo0to1` on the plain value. If no parameter is found, it drops the PARAM child so a plain-unit value never passes for a position. The patch manager tests legacy files through its single `legacyConverter.validate`. The header warns that validate and convert calls must not overlap. Both the reference and the shared converter tie every conversion to the manager's lifetime and to one call at a time.

I want the converter to own what it needs. It only ever reads identifiers and ranges, so I'll copy those into a map from identifier to NormalisableRange<float>, held through a shared_ptr to const. The tree constructor will build the map. A second constructor will take an existing map, so a worker job can make its own converter from the manager's ranges without touching the tree. To fill the map, I'll walk the processor's parameters and keep each ranged one only if the tree returns that same object for its identifier. That way parameters the processor has outside the tree don't slip in. A null map becomes an empty one. Every normalised PARAM is then removed instead of the code dereferencing null. Copying the ranges is simpler than adding locking or keeping the tree alive, and it matches the read-only use. `findParameter` will return a pointer into the map.

One catch: calling the range directly is not quite what the parameter's own conversion does, because the parameter conversion likely snaps to a legal value first. To keep results unchanged, I'll call `snapToLegalValue` before `convertTo0to1`. For the file test, I'll add a static `isImportableLegacyFile` that checks the ".krm" extension and validates into a local slot and BankConverter. It keeps nothing between calls, so scans can use it concurrently. The patch manager will point `isLegacyFile` at it, and `legacyFileTest` will forward to it. The conversion job will capture `getTargetRanges()` and build its own converter. Whether the int, bool and choice parameters convert exactly like their copied ranges probably still needs a check.

Tests should cover these points. A converted patch normalises values the same way the parameter would, including values outside the range, which get clamped. An unknown identifier still removes the PARAM. A converter built from copied ranges keeps working after the original tree is destroyed. A non-.krm file is rejected, and parallel calls to the static test agree with serial ones.